The memory-interface design build still skips creating the hard PHY and controller cells under their HMCPHY cells, and it skips linking clock enables to the clock inputs of the I/O and DQS configurations. Without these, designs lack their PHYs, the DQ groups those PHYs drive, and the clock and I/O connections. Both steps should run as part of the build.

Today `create_config_clock_links` in `s_cell_steps` and `create_hmcphy_cells` in `s_late_steps` have no body, so `create_design` logs "not available: skipped" and moves on. I'll declare and implement `create_hmcphy_cells`, which depends on `create_dq_groups`, along with helpers that link a hard PHY's output ports to I/O and its input ports to LDC cells, and I'll implement `create_config_clock_links`. Each returns true on success. Faults are internal errors. The availability check inside `create_design` only looks one step back: a step is skipped if the step it needs has no body. `create_dq_groups` itself needs `create_dqslb_bus_path_cells`, so the check has to follow the chain.

I'll pull the check out into a recursive `ftk_mint_is_step_available`. Like the current check, it only searches `s_cell_steps`, and a needed step it cannot find counts as available. Tests need updating. The test where a failed step ends the chain now sees a different preceding debug line for the late steps. The fixture's `module_paths` option should count `create_dq_groups` as passing with or without the block, and `create_hmcphy_cells` as passing too, so hand-made cells or the test itself stand in for them.